A grouped keyset list that is too long to pass over, such as the issued documents list, cannot jump far. When the scroll bar is dragged deep into it, the model has no spread rows to estimate from, because grouped lists are never spread. It ends up counting or walking rows to reach the target instead, which is slow on a large log. A grouped list should be able to name an indexed whole-number column of its table's rows that spreads it. A far group could then be reached by an estimate costing about a page, the same way an ungrouped list is reached.

Today `KeysetReader::spread` returns nothing for a grouped list, since a group's terms are no single number to spread evenly. So `PagedListModel` has no spread rows for a grouped list, and a far jump falls back to numbering from the first row. The reader side will gain a column of the underlying rows, indexed, to spread by. It picks the rows at evenly spaced values of that column, then reads each picked row's group. That gives far groups at an estimate's price. The issued-documents query will use `Printed_Dok.ID_Prod`.

One thing I keep as it is. A group found by its key is still counted to with `rowsBefore`. The last term of a group is not its own spread value, so `estimatedRow` would place it wrongly. This is why `rowWhere` adds the grouped case to the branch that numbers from the first row. It means the test's `farRows` must not expect a found far group to land near its true row. It also must not expect exact rows for fresh lookups of the grouped list, so both expectations need to be skippable.

In this test file I give `farRows` a `placed` parameter that defaults to true. Existing callers keep checking placement. With it false, the loop over rows at a third, a half and two thirds is empty, and the fresh-model loop breaks straight away. What stays checked is the rest: the far row reached by the scroll estimate, its exact neighbours, and that no statement passes over or counts more than `ExactRows` rows. That last check is the cost guarantee that matters here.

The new test, `aFarGroupCostsAPage`, fills 12000 rows and creates an index on `T.K` so the spread's steps are indexed. It builds a grouped list on `T.A` and `T.K / 3`, with `MIN(T.K)` as K, and a where clause with a parameter, so that `rowsWhere` and the doubled params in the cross-join query are exercised. It sets `spreadBy` to `T.K` and runs both ascending and descending orders. `expected(list)` presumably has to handle grouped lists already, because an earlier grouped test calls `farRows` too; I should check that it yields one K per group here.